When classes have very long names, the "adjust by teacher" window (frmsdtz) grows wider than the screen. This happens because each of the two week grids insists on being wide enough to show every name in full. Part of a week then ends up off-screen. The window should stay within the screen's available area, and both weeks should stay in view. The wider week should scroll rather than push the other week out of sight.

Right now keepWeeksWhole gives both Mg1 and Mg a minimum width of LeastGridWidth on that grid. Nothing limits the sum. With long class names the two minimums together exceed the available screen width, so the window's frame runs past the screen edge. I plan to work out the room the weeks have: the available width of the window's screen, falling back to the primary screen, minus whatever sits beside the grids. Once the window is visible I can measure that from frameGeometry less both grid widths. Before the window is first laid out, that measurement isn't reliable, so I use a floor of 40 pixels. If the two minimums don't fit, a week that needs no more than half the room keeps its full width and the other gets the rest. If both need more than half, each gets half.

Squeezing both weeks proportionally is the other option I considered. I prefer my approach because it keeps one week whole whenever that's possible, which reads better. The test runs for each school row with long class names. It opens the window, loads and double-clicks up to four classes, and checks that the window fits the screen. It also checks that both grids' global rectangles lie within the available geometry. The test needs QGuiApplication and QScreen.